Composing a receipt today means building a ReceiptComposer around a caller-owned line list and an out-parameter that receives the parsed order. A failed compose leaves a half-filled list behind, and settings such as the additionals layout are bare integers. Callers and tests should hand in an order and get the finished lines back, with settings that say what they mean.

Right now every caller (the server-backed test, the composer fixture, the ESC/POS worked example and the benchmark) declares a QStringList and a std::unique_ptr<Order>, constructs ReceiptComposer with the row, paper width, settings and categories, and calls compose(summary). The composer parses order_data itself and stashes the result in the caller's pointer. That is how the tests read customerName. Because lines are appended as it goes, a bad delivery address throws with the earlier delivery lines already in the list, and one test even asserts on that partial output.

I want composing to be a plain function. The caller parses the order with Order::fromJson, then passes the row, the order, options built from settings plus width plus summary, and the categories, and gets the lines as the return value. The customer-name check then reads the order the caller already holds. additionalsLayout becomes an AdditionalsLayout enum and printMode becomes the bool printDirectly. The separator helper should return a string instead of appending to a list. The bad-address test should check only that it throws, and that a pick-up order with the same bad address composes without throwing.